Today the exact pair tables, both all-pairs and against-a-reference, can only be run with a shown/hidden flag. The meter is built inside, so a caller cannot watch the count or stop a long run partway. A host or front end wants to pass in its own progress counter and be able to cancel the work. The existing entry points should keep behaving as before.

At present all_pairs and against each build a progress_meter locally from the pair count and the `shown` flag. The threads then walk every pair to the end. Because the meter never leaves the function, nothing outside can see the count or halt the loop. I will add overloads that take a caller's progress_meter by reference and call start() on it with the same totals as today. The old bool versions shrink to wrappers that build a shown_progress and forward to them. That keeps existing callers unchanged, and it is better than adding a cancel flag beside `shown`. The fast paths are probably getting the same treatment, so the two sets of entry points stay alike.

Cancellation has to be checked inside the OpenMP loop, since no thread can break out of it. In all_pairs the inner j loop also tests meter.stopped(), and in against each iteration returns early once the meter is stopped. Pairs not formed keep the zero from the value vector's initialisation, and the header comment should say so. A test should stop the meter partway and check that untouched entries are 0. It should also check that an unstopped run gives the same values as the bool entry point.